The two benchmark programs, the xlsx "sheets" bench and the xlsb-versus-xlsx comparison bench, each carry their own copy of the code that expands command-line paths into workbook files and of the loop that opens each workbook and saves its active sheet as numbered text files. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation used by both tools, so that they find files and write output the same way. Each tool should keep its own name in error messages and its own file extension.

Today each bench has a file-local addFiles. It calls stat on the path and, on failure, prints the tool's name, the path and strerror(errno), then exits with status 2. A path that is not a directory is taken as given. A directory is scanned with opendir/readdir for names longer than five characters that end in the tool's extension (".xlsx" or ".xlsb"), and the matches are sorted before being appended. The two copies differ only in the hard-coded program name, the suffix, and how the joined path string is built. The open-and-save loop is also repeated: in the xlsb tool it is a named convert function, and in the sheets tool it is inline inside the best() lambda. Both write out + "/" + i + ".txt" from the active sheet of each workbook.

I plan to move both pieces into a shared header in the bench namespace. The scanning function will take the program name, the path, the suffix and the output vector, and a second function will take the file list and output directory and save every active sheet. I am passing the name and suffix as arguments rather than building a small configurable object or a template, because they are the only things that vary and each caller uses them once. The exit status and the message format must stay the same so that scripts that wrap the benches see no change. The suffix test should also stay strict: a name that is exactly the suffix is skipped. Sorting must stay, because the output index i is what pairs the xlsx and xlsb texts for comparison in the xlsb tool, so the order of files has to be deterministic.

The callers then drop their dirent and cstring includes, the xlsb tool also drops cerrno, and they include the shared header instead of sheets/Workbook.h. The xlsb tool still has a try block around the conversion and comparison. It probably relied on std::exception arriving through the Workbook header, so I will include <exception> directly. The numbered file names that slurp reads back have to match what the shared saver writes, so both must keep the "/N.txt" naming. The sheets tool's engine measurement simply calls the shared saver inside best(). The build setup may need a look if the helper ends up with a source file rather than living entirely in the header.

Tests should check that a directory with mixed files yields only the matching suffix, in sorted order, and that a file passed directly is accepted whatever its extension. They should also check that a missing path exits with status 2 and a message that starts with the caller's program name, and that saving N workbooks produces 0.txt through N-1.txt in the output directory.